Edits saved from the desktop settings windows currently go straight to the database as bare UPDATE and DELETE statements. Nothing records who changed what, what the old and new values were, or which named row was affected. That bypasses the change-approval and audit path the rest of the application uses. Grid saves should go through that path like any other desktop change. Each saved update should record its changed fields with their before and after values. Each deletion should record the row's display name. A save that fails should leave every pending edit in place.

Right now EditRows::ApplyUpdates writes directly through TpSQLCommand. It first drains deleted_ one DELETE at a time, removing each key as it succeeds. Then it walks rows_ and builds one UPDATE per changed row, clearing r.changed after each statement. The only per-row state is the current values and the set of changed field indexes. The value a cell had before the user touched it is gone, so an audit entry could never show "from X to Y". A deleted row keeps only its key, so a deletion could never be logged under a readable name. Because the writes and the clearing happen together, a failure halfway through leaves some edits written and forgotten while others are still pending.

I want this class to use the same route as HeldTable and the event and probe windows: RunDesktopChange with a callback that fills an AuditBatch. I'll split the work in three. ApplyUpdates returns early when HasPendingChanges is false, which avoids an empty approval round. A const WriteUpdates only describes the work to the batch, calling DeleteRow and UpdateRow. UpdatesWritten clears all pending state, and only after RunDesktopChange succeeds. If the batch fails, nothing has been cleared and the user still sees every edit. Keeping WriteUpdates const also lets callers add a grid's edits to a larger change, as Split in the event settings does with its copies.

For the before values, each Row gets an `original` map from field index to old value. SetValue fills it only when the field isn't already there, so repeated edits keep the true database value and not an intermediate one. Reload is trickier. It re-applies pending edits onto freshly read rows, and there the original must be the newly read database value, recorded just before it is overwritten. Edits that match the reloaded value are skipped, as they are now. CancelUpdates and UpdatesWritten must clear `original` along with `changed`, or stale originals would leak into the next save.

For names I'll add a public NameField that callers set. The event window sets HeldTable's NameField to Event_name and Task_name, and the probe window uses the Probe columns. DeleteRow records Text(row, NameField) into deletedNames_ by key before the row is erased, but only when NameField is set. Updates take the name from the row's current values, so a row being renamed is logged under its new name. That seems acceptable. When NameField is empty, nameIndex is -1 and the name is an empty QString.

deletedNames_ has to stay in step with deleted_. Reload rebuilds deleted_ from stillDeleted, so I'll prune deletedNames_ to the same keys. Otherwise a key that reappears or vanishes would carry a stale name into a later delete. Changed fields are sorted before they become FieldChange entries, so the order of audit rows is deterministic. The new includes of change_approval.h and store/audit_trail.h cover RunDesktopChange and AuditBatch. The header needs the new member, the NameField, and declarations for the two new methods.

Tests should check several things. A save with no pending changes returns true. Editing a field twice records the first value as the original. A value re-applied on Reload records the freshly read value. A deleted row's batch entry carries its NameField text. When the batch fails, changed, original, deleted_ and deletedNames_ all survive and a retry writes the same batch. After success, everything is empty.